The wage-tax and contribution tables stay on top of all other windows. When a user drags one over the middle of the screen and then opens a modal window, that window can end up hidden behind the table while the program waits for an answer. This affects health insurers, currencies, options, info, the BGS window, the pay-item windows and error messages, and the program looks frozen. Every modal window should show above the tables while it is open, and the tables should stay on top again afterwards. Separately, a table opened from the menu should take the keyboard at once, so that Esc closes it.

Two of the three tables carry Qt::WindowStaysOnTopHint on their window handle: the wage-tax table and the contribution table. The income-tax table does not. The main window and the dialogs it opens are ordinary windows, so a stay-on-top table placed near the screen centre covers a modal dialog that opens there. The modal loop keeps running, but the user cannot see it and cannot reach the table either. Which modal paths exist and where they meet still needs a look. The ones I know of are the menu items miKrankenkassen, miWaehrungen, miOptionen and miInfo, the buttons bnBGS and bnDetailEntgelt, and the error hook behind DefaultGuiHooks().fehler.

I could make each dialog stay on top as well, but then two stay-on-top windows compete, and their order depends on the platform. It is cleaner to drop the hint from the open tables for as long as any modal window runs and to give it back when the last one closes. That means one central place that knows when a modal starts and ends. The RunModal path and the error hook are the obvious candidates, though I still need to confirm that every dialog goes through them. A dialog that goes around them would escape the rule.

There are edge cases. Modals nest: Detail-Entgelte opens "Entgelt Detail-Eingabe" through its "Neu..." button. The hint must therefore come back only after the outermost modal closes, which means counting rather than toggling. Only tables that had the hint should get it back, so the income-tax table stays as it is. A table may also be closed while a dialog is open, so I should hold tables through guarded pointers. Changing window flags on a visible Qt window can hide it or re-create its native window. Where possible I'd set the flag on the window handle, and I must make sure the table stays visible and in its place.

The focus issue is separate. A table opened from the menu appears, but the keyboard probably stays in the main window, so the table's own Esc does nothing until the user clicks into it. Opening should activate the table and put the focus inside it.

For tests, one test opens all three tables, moves each to 350,150, and asserts that exactly two stay on top. It then runs every modal for real by letting the modal-answer hook queue a check with a zero-delay timer before calling RunModal. The check records the active modal's title, asserts that no table stays on top, activates the dialog, clicks bnNeu when the dialog is FoEntgelteMenue, and sends Esc. If the window is still visible after Esc, that counts as a failure. The error message is driven the same way through a queued check before calling fehler. At the end I expect eight titles: four menu dialogs, BGS, Detail-Entgelte, the nested detail entry and the error. I also expect the count of stay-on-top tables back at two.

A second test covers the focus. For each menu item it activates the main window, opens the table, and waits until the table is active. It then checks that the focus widget's window is the table, presses Esc, flushes deferred deletes, and expects the guarded pointer to be null.